Today a game with a human player can hang forever. Stalemate detection only ends games in which every side is computer-controlled, and it measures progress by how far the game clock has moved since the last real action. If the clock itself stops advancing, so that turn after turn passes at the same game time, nothing ever declares the game over and the loop keeps spinning. A clock that stays still for a long run of consecutive checks should end the game as a draw, even when humans take part. Once the clock moves again, the count should start over.

Right now `patt_pruefen` builds a fingerprint of the fight with `kampfspur` and the nearest-enemy distance with `naechste_feinde`, and compares them with what it stored in `G.patt_spur`. It then returns false whenever `nur_computer()` says a human is playing. Only after that does it check whether `G.zeitnowG - G.letzte_tat_uhr` has reached `kPattSpanne`. The human exclusion makes sense, since the existing test's comment says a human can end the game himself. But it rests on the clock moving. If `G.zeitnowG` never changes, the time since the last action never grows, so even an all-computer game cannot reach the time limit. With a human present the function returns false before the time test anyway. A frozen clock is a deadlock that no current path catches.

I'll add a second, independent criterion at the very top of `patt_pruefen`, before the fingerprint work and before the human check. I remember the last seen clock value in `G.patt_uhr` and count consecutive calls that see the same value in `G.patt_uhr_gleich`. When the clock differs, I store the new value and reset the count to zero. When it matches, I increment, and once the count reaches `kPattDurchlaeufe` I report a stalemate. I'm not relaxing `nur_computer` or reusing the time-based rule instead. The time rule cannot see a clock that isn't moving. Letting humans into that rule would also end games a human is happily playing slowly. A call count is the only signal that still means something when time stands still.

The draw message and log line are now needed in two places, so I'll pull them into a small helper, `patt_melden`, that takes the reason. The old "keine Aktion seit …" path will pass its own text through it. The log then names the cause, either the time-based one or the frozen clock, while the on-screen draw text stays identical.

The edge case is the counting offset. The first call at a new clock value only records it and sets the count to zero. The following calls count 1, 2, and so on. So `kPattDurchlaeufe` calls return false and the next one returns true. This assumes `G.patt_uhr` starts at a value the test's clock doesn't match. That depends on how the test fixture resets the global state, which I still need to check. The two new fields and the constant must be declared with the other game state and reset wherever `patt_spur` and `letzte_tat_uhr` are reset, so that one game's count cannot leak into the next.

The test should pin exactly that behaviour. I'll set up a human robot against a computer one far apart and fix `G.zeitnowG` at 7. All `kPattDurchlaeufe` calls must return false, reported per iteration with the index so an off-by-one shows up clearly. The next call must return true. Then I move the clock to 8 and expect false, which proves the count restarts. Having a human in the setup is what separates this from the existing stalemate test, which still ends with a human making `patt_pruefen` return false.

While I'm in the test file, I'll wrap the few statements that run past the column limit. Those are the one-line `for` bodies, the `Fall` initializer lists and a long `EXPECT_EQ`. I'll also tighten the trailing-comment spacing, to match the formatter style used elsewhere. That is purely cosmetic and changes no assertions.